When the downloaded update's installer cannot be launched, the failure goes only to the log and the user sees nothing. They should be told that it did not start and where the installer file is, so they can run it themselves once the application has closed.

At present, runUpdate in UpdateManager takes the launcher. If it is empty, or QProcess::startDetached fails on m_readyUpdate->saveLocation(), it only logs "Couldn't launch downloaded update" at error level. The user is left with no update and no hint why. I want a visible notice parented to m_dialogParent. It should give the installer path in native separators through QDir::toNativeSeparators, plus a second line saying they can start it once Velbin::APP_LONG_NAME has closed. Instead of building a QMessageBox here, I reuse DesktopUtils::showOpenFailure, which probably already shows this kind of "couldn't open, here's what to do" message, so the wording and styling stay consistent. I still need to confirm its signature: a message, an informative line, and a parent.

The error log stays, so existing log assertions still hold. In the test, the modal-box helper answers update prompts. It must now recognise a box that lacks the expected button but has OK, record its title and text as a notice, and dismiss it, so the test does not hang. The test then checks that no notices appear when the launch succeeds, and that on failure exactly one notice appears, titled with the app's long name and naming the installer location.